Several logger test files each carry their own copies of small helpers for reading a file's bytes, loading a log file back, and parsing the simulator's key=value logger dump. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should not change.

This test file defines FileBytes and LoadLog in its anonymous namespace. FileBytes returns the whole file, or an empty QByteArray when the file can't be opened. LoadLog returns a TLog1, or null when the file won't open or LoadFromFile fails. Another sim test has the same two functions word for word, a third has FileBytes, and two fixtures repeat the key=value dump parsing inline. I'll move them into the shared fixture header as inline functions in QuorvelTest, with ReadLoggerDump as the dump parser. That header needs to include logger/Log1.h for TLog1.

Then this file only needs using QuorvelTest::FileBytes and using QuorvelTest::LoadLog, so every call site stays as it is. Its own constants and RingDistance stay local. The other copies get the same treatment, and the other fixture includes LoggerSimFixture.h. One small difference: ReadLoggerDump puts the path into the EXPECT_TRUE message when the open fails. Otherwise nothing should change, so the existing tests act as the check. I'll build every test binary to catch leftover duplicates or ambiguous names.